When the WebSocket server closes a connection itself (sending a close frame with a code), the client often never receives that close frame. It sees the connection reset instead, so it cannot tell why it was dropped or finish the closing handshake properly. The server should close cleanly, so that the close frame always arrives and the peer can close its own side in turn.

Today closeWithCode calls forget on the connection, writes the close frame, arms a kClosingTimeoutMs timer that aborts the socket, and then calls disconnectFromHost right away. The trouble is that the peer may still have frames in flight or unread in our receive buffer. When a TCP socket is closed with unread incoming data, the kernel sends a reset rather than a FIN. That reset can arrive before the peer has read our close frame, and the peer then throws away its buffered data along with the close frame. What I want is a half-close. Once the close frame has fully left the socket, I shut down only the write side with ::shutdown(SHUT_WR) on the descriptor. The read side stays open, so incoming data is still drained, and the peer closes its end when it is ready. The existing abort timer remains the fallback if it never does.

I flush right after writing the close frame, then try to end sending. Often bytes are still queued at that point. So the bytesWritten handler also tries to end sending, and the shutdown happens there once bytesToWrite() reaches 0. The check is only for phase Closing, a non-null socket, an empty write buffer and ConnectedState, which lets it be called freely and harmlessly from both places. I am guessing that the phase is already Closing by the time closeWithCode is called. That needs checking, because without it the shutdown would never fire. The class declaration also needs the new member. A test should check that a client which keeps sending while the server closes with a code still receives the close frame with that code and sees an orderly end, not a reset. It should also check that the timeout still aborts when a peer never closes.